The benchmarks cover only one data change of 1,000 items through the simulation group and OpcClient. Nothing measures how long reading a simulation scenario takes as the file grows, so a quadratic slowdown in scenario loading could slip in unnoticed. Large scenarios of a million lines are realistic, and the service must stay responsive while reading them. I want a benchmark that reads scenarios of 100,000 and 1,000,000 lines and shows that loading time grows linearly with the number of lines.

Today this benchmark file has a single case, DataChangeThroughClient, which drives one data change of 1,000 items. Scenario reading goes through SimulationScenario::Load on a path, with TARNEL_HOME pointing at the program folder. Nothing here times that path. A sibling benchmark is gaining a stream-loading case at 10,000 and 100,000 streams, and the service tests now feed in a million-line scenario. So the scenario reader deserves its own scaling check here. The ItemList change from emplace to try_emplace also suggests per-item costs in the load path are getting attention.

I'll write a scratch folder with mkdtemp and set TARNEL_HOME to it. Then I generate Simulation.csv with a header and nLines rows. There are 1,000 items, FT-0 to FT-999, and the second steps every 1,000 lines, so the rows run in time order the way real scenarios do. Each row carries a value and quality 192. If rows arrived out of order, a sort could hide the true per-line cost. The loop calls Load and checks that Script("FT-999") is non-null, so a refused file shows up as an error rather than a fast bogus timing. If mkdtemp fails, I skip with an error before touching anything.

I use Arg(100000) and Arg(1000000) with Complexity(oN) and SetComplexityN, so the library fits the curve and reports how it grows. SetItemsProcessed gives lines per second. Milliseconds suit the scale. Afterwards I unset TARNEL_HOME and remove the folder so later benchmarks don't inherit it. I'll also add the fstream and SimulationScenario includes, and extend the header comment.